When a file is copied over its destination with the source's archive bit to be cleared, the bit is cleared only after the copy finishes. A write made to the source while the copy runs is then hidden: its archive bit is wiped afterward, so the next Fast Mirror skips a file that really changed. Clearing also rewrites the source's other attributes through a mask instead of leaving them untouched. Archive handling should never lose a change made during a copy, should restore the bit if the copy fails, and should touch only the archive bit.

Today CopyFileOver runs CopyToPartial and ReplaceAllowingAMoment, and only on success calls ClearArchive on the source. ClearArchive reads the attributes and writes them back with archive removed and the result masked by kSettableAttributes. Any write to the source between the copy starting and that final call sets the archive bit, and ClearArchive then wipes it. The destination holds the older content, yet the next Fast Mirror treats the source as unchanged. The mask also means the call can change or drop attributes that have nothing to do with archive.

I'll clear the bit before the copy starts, so a write during the copy sets it again. I'll replace ClearArchive with SetArchiveBit(source, set), which flips only the archive bit on the attributes it just read. It does nothing when the attributes can't be read, when the path is a directory, or when the bit is already in the wanted state. It returns true only when it actually changed the bit. CopyFileOver keeps that result as `cleared` and, on any failure, deletes the partial file and sets the bit back only when this call was the one that cleared it. A source that never had the bit is not given one on failure. Success and failure both then fall through to a single `return code`. I considered clearing after the copy and comparing timestamps, but that still leaves a window and costs an extra stat.

Tests should check three things. A failed copy restores a bit it cleared. A failed copy does not set the bit on a source that lacked it. Read-only, hidden and system attributes come through a successful copy unchanged.